Saving a small game file through the compressed writer costs more memory than it should. The caller has to choose a file buffer size that is never really used, and every save allocates on the heap. Callers should just open a path, and small saves should need no extra allocation.

Today CompressedFileWriter collects every byte in a heap block that starts at kFirstBlock (4096) and doubles as it grows. Open takes a bufferSize that is passed on to FileWriter::Open. Close writes the 20-byte header and then the compressed bytes, in two separate FileWriter::Write calls. That file-writer buffer only copies data that is already in memory, so the size callers pass, such as kFileBufferSize or 1048576, does nothing useful. Since saves are a few kilobytes, I plan to keep a 4096-byte first block inside the writer. Only a save of 4096 bytes or more moves to the heap, still doubling. ReleaseCollection and the grow path must delete the old block only when it is not m_firstBlock. With capacity never zero, the zero special case in the loop goes away, and so does Close's null check.

Close should also build the header inside the same allocation, in front of the packed bytes. That way the container can go to the file in one write, and Open can request a zero-sized buffer. The bound check then has to leave room for kHeaderSize, so the size stays within UINT32_MAX. Every caller drops the size argument. That covers the save sites and the tests, and other callers probably need a look as well. Tests should pin down several cases. An empty writer still leaves an empty file. A save that crosses the 4096 boundary, written in 13-byte pieces, round-trips. Destructor output must match Close. A failed save must keep the old file.